A miss can end with "did you mean" suggestions, but those suggestions come from a separate index of headwords. Every caller has to build that index from the dictionary sets and keep it alive. The window builds it on the loader thread. The command-line tool builds it at the first miss. Tests build it by hand. The index only reflects the sets as they were when it was built. Suggestions should come straight from the dictionary sets' published entries, with no extra index to build or hand over. A simple switch should turn them on, and they should stay off by default.

Today WordLookup holds a pointer to a SuggestionIndexes object set through SetSuggestionIndexes. ShowSuggestions does nothing while that pointer is null, and so does FindSuggestions. FindSuggestions asks the English and Indonesian indexes for headwords within SuggestionDistanceFor edits, and adds the user words itself. The callers carry the cost. MainWindow allocates the indexes and fills them with BuildSuggestionIndexes at the end of the loader thread, and has to clear the pointer in closeEvent. The CLI's MissStepData keeps references to the sets and inputs so that it can build the indexes when the "Suggestions" option is on. The index is a copy of what the sets already hold, frozen at build time.

I want FindSuggestions to read the sets directly. For each language the direction searches, it would call FindNearHeadwords on sets_.EnglishSet or sets_.IndonesianSet with the same word, distance bound and typable filter, so it searches only published entries. A null pointer then no longer signals "suggestions off". I could let suggestions run whenever the "Suggestions" option is set, but then every WordLookup built for benchmarks or for tests of other steps would change how its misses end. So I am replacing the pointer with a bool, suggestionsEnabled_, that is false by default. The window and lexra-lookup turn it on. FindSuggestions ignores both the bool and the option, as it already ignored the option, and it still returns nothing for a blank word.

The before-miss hook now only has base-form data left to load. RunInflectionFallback should call it only when BaseForms is on, and not for Suggestions as well. MissStepData shrinks to a directory and the base-form sources, and its Load loads them without checking options. The comments about indexes in the header, the CLI and MainWindow need rewording, the includes of lookup/suggestions.h go from both callers, and the forward declaration goes from the header. The sets may still be loading when a miss happens. Reading only published entries should cope with that, but I need to check that FindNearHeadwords really reads only what has been published.

The suggestion tests drop BuildSuggestionIndexes and the indexes member, and enable suggestions instead. They should still pin down the existing behaviour: at most kMaxSuggestions results, user words included, each word counted once across both languages and user files, and the direction limiting the languages searched. It is also worth checking that a lookup that never enables suggestions ends a miss with plain " not found", and that the hook does not run when only "Suggestions" is on.